Graph charts re-sort every appended batch of points, even though sweeps and profiles almost always arrive in increasing x order. On long live acquisitions this is wasted work. Ordered batches should be appended without sorting, while out-of-order data and gap markers still end up in the right order.

Today, when `Sync` feeds a graph subset, it builds a vector of `QCPGraphData` and always calls `data()->add(add, false)`. That tells the plot container the batch is unsorted, so every batch is sorted before it is merged in, although our producers emit points in x order. My plan is to track while building the batch whether each key is at least the previous appended key. The gap points skipped by `IsNoData` are never appended, so they do not affect that check. Then I pass the result as the `alreadySorted` flag. I keep it as a per-batch scan rather than assuming order from the subset type, because a caller could still hand in unordered data.

The tricky edge is where the batch meets existing data. A batch can start at or before the plot's last key, for example after a gap marker at the same x. As far as I can tell, the container's fast path for sorted input may then put the new points ahead of the old equal-key points. So when the first new key is less than or equal to the last held key, I fall back to the unsorted path and let it merge. The curve branch is left untouched. A test should append an ordered batch, then a batch whose first key equals the last held key, and check that equal-key points keep arrival order. It should also check that a reversed batch still ends up sorted.